Replacing several files together (Apply, Undo, Restore) is not safe against the program ending partway. If the process dies after the common file is replaced but before the save is, the two files are left out of step, and nothing notices on the next run. An interrupted replacement should be finished or abandoned, and the user told, at startup and before any command that replaces files.

Today TForm1::U1Click hands its files to replaceAndReload, which calls ReplaceTogether(files) with nothing else. The in-process rollback covers failures while the program is still running. Nothing durable says a multi-file replacement was under way, so a crash between the renames leaves the common file and the save mismatched. I plan to have ReplaceTogether write a commit record into programFolder_ first, tagged with the ReplacingCommand (Undo here; Restore and Apply go through the same route). A later run can then either finish the replacement or roll it back, and can tell the user what happened. Passing the command seems better than guessing it from the files, because the message should name what was interrupted.

Undo, Restore and Button1Click each need to call finishInterruptedReplacements before doing anything else, and FormCreate needs to call it after the settings load. Otherwise a leftover record could be acted on after new writes had already happened. StorePlan takes the record folder too. The StorePlan test cases need to move along, because the record adds one more rename and one more fsync. A failure while writing the record must still leave both files as they were.